The help window always shows the English pages and is always titled "Zandrel Help" in English, even when the game is set to another language. The missing-page message is also hard-coded English. Players who choose German, French, Spanish or another supported language should get the help pages in that language when a translation exists, and the plain English page otherwise. The window's fallback title and the error text should follow the game's language too. Then the help matches the rest of a translated interface.

Today HelpWindow takes only a parent. Open calls HelpPagePath(book), which builds a path into the help folder of the data directory from a fixed page name. The window title falls back to a literal "Zandrel Help" in three places: the constructor, the sourceChanged handler when the page has no title, and the missing-page branch. The not-found message is a literal English string. Nothing here knows which language the game speaks, so the window cannot pick a translation.

I'll give the constructor a language code and store it in language_. Open passes it to HelpPagePath, which looks in a subfolder named for the language and falls back to the English page when no translated file exists. The window itself needs no fallback logic. I'll put the title behind one small HelpTitle helper that goes through QCoreApplication::translate in the "Help" context, and send the not-found sentence through translate as well. Because of the %1 placeholder, I substitute the path first and then HTML-escape the whole translated sentence before wrapping it in a paragraph. That way a translator's markup characters and the path are both escaped. Where MainWindow creates the HelpWindow, it has to pass its language_, and help_window.h needs the new signature.

Edge cases: an empty language code or a missing translated file must give the English page. A code that contains a slash must not be used as a folder. The test should pin these down in a temporary data directory. A German page that exists is returned for "de". A spellbook page with no German file falls back to English. An empty code and a slashed code both give the English path.